The options-file tests no longer match the project's formatting style. In the table of cases about which line an option is read from, two trailing comments are out of line with their neighbours. In the Latin-1 table, one case runs past the column limit. A formatter check would flag this file, and the ragged tables are harder to scan. I want the file to conform to the project's formatting with no change to any test case, expected value or behaviour, so that running the formatter leaves it untouched.

The test file holds two brace-initialised tables of cases, each pairing input bytes with an expected value. In `EachOptionIsReadFromTheLineThatBeginsWithItsTag`, most entries carry a trailing comment that the formatter lines up with its neighbours. Two of them sit one or two columns short: the "hand-made: one option after another" case and the "not at the start of a line" case. In `OlderLatin1FilesAreReadAsLatin1AndSavedAsUtf8`, the last case puts both long hex-escaped literals on one line, which is past the limit. These cases were probably added or edited by hand without rerunning the formatter afterwards. The header comment above `ApplyOptionsText` had a similar overlong line, but it sits in another file and is re-wrapped there, not here.

I want only whitespace to change, which is exactly what the formatter would produce, so the next automatic run has nothing to do. For the long entry, I break the line between the two initializer elements and indent the second to sit under the first. I don't split either literal into adjacent pieces. Splitting a literal would also be legal, because adjacent literals concatenate. But a split next to hex escapes is easy to misread, and it can change meaning if a following character happens to be a hex digit. Keeping each literal whole avoids that risk. For the comments, I pad the two lines so their `//` lines up with the rest of their group, and I leave the wording alone.

Since nothing semantic changes, no new test is needed. The existing cases must still pass unchanged, byte for byte, and the formatter check should report the file as clean. The changes to options loading and to the user's-guide launch made elsewhere don't affect this file's content.